After a conversion run of large pictures ends, the program keeps holding roughly the memory those pictures used, even though it sits idle and another run may never come. Once a run finishes, the process's resident memory should drop back to about its level before the run.

runConversion builds a Worker for the run, lets it process every picture, then sets workerFinished so the run control can start the next run. The pixel buffers are freed when the work is done, but glibc's malloc keeps freed memory in its arenas' free lists, especially the per-thread arena this worker thread used. So the resident size stays high long after the run. Trimming at a chosen point with malloc_trim(0) hands those pages back. I want it to happen as late as possible, after the engine's own per-thread state is gone too. A thread_local object created at the top of runConversion, before the engine keeps anything for this thread, is destroyed after everything created later for the thread. Its destructor can trim at that point. Calling malloc_trim directly after run() would miss memory the engine frees only at thread exit.

This only works on glibc, so both the malloc.h include and the object sit behind __GLIBC__. Other C libraries keep today's behaviour. The object is a const thread_local with no other use, so I mark it used to avoid a warning. A test should warm up with a small run first, then run several pictures of a few megapixels each and read resident bytes from /proc/self/statm before and after. The gain should stay under a bound of a couple of pictures' worth.